Several test fixtures each build their own MenuKeys by hand-assigning key_control scancodes. The copies have drifted: the front-end config fixture sets only six keys, the console fixture eight, and the menu fixture twelve. Tests should share one consistent key map, so a fixture cannot silently miss a binding.

The FrontEndConfig fixture currently default-constructs MenuKeys and then, in SetUp, assigns up, down, left, right, enter and backspace by scancode. Page up and down, tab, delete, keypad enter and mouse click are never set there. The console test has its own console_keys() helper and the menu test has its own test_keys(), each with a different subset. Any test that uses an unset binding gets the default-constructed value, which is probably not a real key, and nothing flags this. So the three fixtures quietly disagree.

I'll move the fullest set, the twelve from test_keys(), into a single menu_test_keys() helper under the test support directory. Each fixture will then initialise its keys member from that helper rather than assigning fields in SetUp. That gives every test the same map. It also means adding a new MenuKeys field later needs only one edit. The scancodes themselves stay the same, so existing assertions should still pass. The front-end config tests just gain extra bindings they don't press. I still need to check that the build picks up the new support header wherever these tests compile.